When a mapping file names the same department twice in its [APPLIED] section (matching trimmed and ignoring case), the refusal must quote line numbers that match the file exactly as the user sees it, comment and blank lines included. The check should sit with the other mapping file line checks rather than run as a separate pass.

Today ParseCliOptions calls MappingFileProblem from MergePlan. That function rebuilds line numbers from IniFile::numberedKeys by counting the preamble, section headers and entries. The numbers therefore depend on how IniFile keeps comment and blank lines, and I'd rather not trust that reconstruction. CheckMappingFile already walks the raw lines of the file with their real indices and knows which lines lie inside [APPLIED]. So I move the duplicate check there, keep the first line and trimmed description per case-folded name in a QHash, and refuse with the same message on the second hit, using i + 1 as the line number.

Lines that already fail lineProblem are skipped, so a malformed line is never compared against the others. Once nothing uses it, MappingFileProblem goes, along with its declaration, IniFile::numberedKeys and the now-unneeded includes. A test should pin a file with a leading comment, "AAA" on line 3 and " aaa " on line 5, and expect a refusal naming "AAA" on line 3 and again on line 5.